When a new account's password is to go to the desktop keyring and the keyring has to be created or unlocked first, the mailboxes dialog sits under a wait cursor with no visible progress and no way to give up. If the keyring refuses, the user is only told why. The wait should show and be cancellable, a refusal should offer to keep the password in Tarvo's settings file instead, and where no keyring exists a new account should default to the settings file.

Today the header's KeyringWrite takes server, user and password. The window-services caller wraps StoreInKeyring in a lambda that builds its own SecretWait, which only pumps non-input events, and sets a wait cursor. A keyring prompt can take the user a while, and meanwhile the dialog shows nothing and offers no way out. A refusal leaves the account as it was with only a message. Also, kNewAccountSource is Keyring even when no keyring callback was passed, so a new account starts on a source that cannot be used.

The dialog owns the wait, so the callback signature gains a const SecretWait&, and the caller can pass StoreInKeyring directly. OnAdd builds a FetchingWindow named "keyringWait" whose cancel stops the wait, bounded by a two-minute limit. I put that in a PutInKeyring helper that returns whether to store and may switch the source to File when the user answers Yes. OnAdd becomes bool so that a No leaves both the account and the fields untouched. NewAccountSource replaces the constant: Keyring if m_keyring is set, else File. The header needs a forward declaration of SecretWait. The test should check that the wait window is visible during the write and that cancel makes wait.stopped() true. It should pin the exact question text, and check that after No the account and the typed fields are kept and the source combo still reads Keyring.